The neopentane test graph (carbons and hydrogens, with a large automorphism group) is defined privately inside the search-allocation test. Other tests want the same molecule as a pattern or target, but today they would each have to copy it. It should be a shared fixture next to the other standard test graphs, so every test builds the identical graph.

The allocation test keeps its own `neopentane()` in an anonymous namespace. It builds 17 nodes: five carbons labelled 0 (centre 0, methyls 1 to 4) and twelve hydrogens labelled 1. Each methyl is joined to the centre and to its three hydrogens. `NoneWithoutStoredSolutions` is the only caller. Because the helper is file-local, no other test can use the molecule. It is a good stress case because it has 4! placements of the methyls times 3! hydrogen permutations per methyl. So I'll move it into the `vf3_fixtures` header beside `triangle()`.

There it becomes an `inline` function, since the header is included by several test files. I'll put the automorphism count, 24 · 6⁴, in its comment so callers know the expected solution total. The construction stays exactly the same. The allocation test then calls `vf3_fixtures::neopentane()` for both pattern and target, and its expected count and allocation checks stay unchanged. The existing test passing unchanged is the check that the move kept the graph the same. Nothing new needs pinning beyond that.